When one pick fills a block of hours and some hours cannot take the choice, the notice reads "Non assegnata a tutte le ore scelte:". That wording is vague and does not say that the hours listed below are the ones left out. The heading should say plainly that the pick could not be assigned to the hours that follow. Separately, the day-editor test that checks keyboard movement from field to field should run the same way no matter which window happens to be active.

The block-fill notice is built from kBlockLeftHeading followed by one "Ora N: …" line for each slot that is left. The current heading, "Non assegnata a tutte le ore scelte:", reads as a statement about the whole choice. I am changing the text to "Non assegnabile alle ore seguenti:" so the heading introduces the list directly. The comment on BlockFill::notice() quotes the heading, so it changes with it. In the test OnePickFillsABlockOfHoursAndSaysWhichItLeft, the expected notice gets the new prefix. The reason line stays the same, "Ora 3: Formatore non disponibile il lunedì, 3ª ora", and so do the edt_rud and edt_doc contents, so the test still confirms that only the wording changed.

In TheLastRoomAndTheTutorAreProposedAndTheEnterChainSkip…, after salva() the test goes on to drive Enter and Tab through the day's fields. Keyboard delivery probably depends on frm_orario being the active window, and a dialog or an earlier window may have taken that. So after saving I call frm_orario->activateWindow(), process events, and assert that QApplication::activeWindow() is frm_orario. If activation fails, the test then stops at that point with a clear cause instead of failing later on a field check. In the SlotTable constructor, the local event filter renamed from listKeys to slotKeys.